Bars can carry a negative volume increment today. When a record's running volume falls below the total the bar opened with (another day's data, a damaged field), the bar inherits those totals. Bars should never go backwards. Such records should be counted and reported once per builder and trading day, and a record's receipt time should be kept next to its exchange time.

Right now updateOneKlineMsg casts the record's volume and writes it into the bar as it comes. A record whose running total is below the bar's opening total (the last totals of the previous bar) therefore produces a negative delta_volume and drags the turnover down with it. I'll compute newBar once and compare the volume against b.volume for a new bar, or against b.volume minus b.delta_volume inside one. When the volume is lower, I keep the totals and turnover where they are. The price still counts, and the next sound record brings whatever was missed. I don't clamp to the last record's volume within a bar, because a value between the opening and the last total is taken as it comes. The header gains a totalsBack_ counter that reportDiscarded logs and resets in one line, as it already does for discarded_.

KlineRecord also gets a received field holding the replay clock, because the separate time guard needs it. The builder also keeps tradingDay_ with a tradingDay() accessor. Tests should cover these cases: the first record of a bar below the opening total, the last one below, volume 0 closing the bar, a record above the opening but below the last, and every record below. Each should check the volume, delta, turnover, open and close, and the single log line where totals were ignored.